When arranging bands into an output file, the program stops while each gathered buffer is written, so a stream of several megabytes goes out one blocking write at a time. Output should overlap with the work that fills the next buffer. The file written must stay byte-for-byte what arranging in memory produces.

Today PendingOutputFile gathers small writes in a buffer of kWriteBuffer bytes, and Flush hands it to Store, which calls WriteAllAt synchronously. I want a full buffer, at least half of kWriteBuffer, written on a thread of its own while a spare page buffer takes the next writes. Smaller flushes, such as the last one or one made before a write elsewhere in the file, still go straight out. The code needs ordering points. Store, the system-copy path in CopyFrom, the side-by-side path in CopyAndSum, and Commit must all wait for any pending write, and a failure there must set failed_. Discard must wait before it closes and unlinks. The WriteBehind member must be declared after the buffers so it is destroyed first.

The test I add only covers the end result. It builds a stream of twelve bands of 300001 bytes each, several megabytes in all, so that many buffers are written behind. The file path must give the same bytes as BandArranger writing to a MemorySink.